With obstacles, the balancing force currently solves its potential on every open cell, which makes it far costlier than the block solve used without obstacles. It should work on blocks again while still respecting walls: phi must follow the ways around obstacles, not blend across thin walls or lose narrow gaps.

Right now obstaclesChanged factorises only an ObstaclePoisson over the open cells, and applyBalancingForce feeds it the per-cell misfit. Plain blocks cannot take its place, because a block straddling a thin wall would join cells on both sides, and phi would leak through the wall instead of rising along the long way round. I mean to split each block into its connected pieces, with one node per piece and a Neumann Poisson over the pieces. That keeps the coarse cost and still follows the cells. So obstaclesChanged also has to build a BalancingBlocks from the obstacle map. It resets that object with the ObstaclePoisson, clears m_balancePieces, and sizes it to m_firstNode.back() so the misfit sums have somewhere to go.

The reference solver and the scheme both move to the sums and phi per piece, with phi interpolated through phiAt. A test should compare the interpolated phi from the pieces with a cell-level solve around a one-cell wall that has a one-cell gap. That checks that the sides do not blend and that pieces still join through the narrow gap.